Today the desktop host can only write files into its own application data area, so the page cannot put its scheduled backups anywhere else. Users want automatic backups written to a folder they choose, such as a USB stick, and they want old backups pruned so that folder does not fill up. The page needs two host commands. The first writes a backup file into a chosen folder, possibly in several chunks. The second keeps only the most recent N backups in that folder and reports which files it deleted. An absurd retention count must be refused.

The host command table currently registers `enregistrer_fichier_local` and `enregistrer_fichier_local_partiel` for saving files, plus the external-URL and data-marker commands. Chunked writing already exists. `ajouter_fichier_local_partiel` resolves a destination under the application folder and appends base64-decoded bytes to a `.partiel` file. Its writing logic depends on that resolved destination, though, so nothing lets the page aim a scheduled backup at an arbitrary directory. The actual folder picking happens through a system dialog on the window side. This file only needs to expose the write and the rotation.

I am adding two handlers, `ecrire_sauvegarde_dossier` and `tourner_sauvegardes`. They follow the same pattern as the existing ones: pull typed arguments with the `argument_*` helpers and return early with `std::unexpected` on any error. The write path delegates to `ecrire_sauvegarde_dossier` in a new `sauvegardes_dossier` module. That module can reuse the partial-append logic now split out as `ajouter_partiel(cible, octets, premiere, derniere)`, so the `premiere`/`derniere` chunk semantics stay identical to the local-file command instead of being rewritten. The handler returns the final path as a JSON string, the same way `enregistrer_fichier_partiel` does.

Rotation needs an integer argument, and no helper exists for one, so I am adding `argument_entier` with inclusive min and max bounds. It rejects anything that is missing, non-integer or out of range with an error message built from those bounds. I bound `garder` to between 1 and 366, which is roughly a year of daily backups. A zero could wipe everything, and an enormous value is meaningless. The lower bound of 1 matters most. The handler casts the validated value to `size_t` and returns the deleted names as JSON. How the module decides which files count as backups and how it orders them still needs checking against the naming the page uses (`krn-sauvegarde-<instant>.tolvex.json`).

The test should create a folder standing in for a USB stick and write three backups in single chunks. Each call should return the joined path. Then `garder: 0` should be rejected, and `garder: 2` should delete exactly the oldest file and leave the newest in place.